The menu bar only responds to the keyboard. Clicking a bar item should open that item's menu. A click below the bar, on a bar that has somewhere Esc leads, should go there and be handled there. A click on another bar item while a pull-down is open should close the pull-down and open the item clicked. Mouse users can then reach every menu directly, and a stray click does not get lost.

Today menu_bar_run maps each key to an item with item_for_key, and Enter, Down, Left and Right act on the selection. After a pull-down closes, it looks at s.last_key and reopens on Left, Right or a bar hotkey. Input can now arrive as key::kMouse with the position in mouse(), and mouse_click_in tests a rectangle. I'm adding a helper, menu_item_clicked, that finds which item's span was hit. Each item spans its text plus two columns, starting at menu_item_col on bar.row. It returns -1 when nothing is hit. The debugger's run_menu and its rule-window handler need the same hit test, so it has to be reachable from outside this file.

In the loop, a mouse key resolves through menu_item_clicked instead of item_for_key. A click that hits no item falls back to Esc handling, when bar.on_esc exists. Rather than drop the click, I call mouse_again so the screen behind gets the same click, and I set pending to kEsc. A wheel turn is not a click, so mouse_click() filters it out. When a pull-down returns with last_key equal to kMouse and the click lies on a bar item, I set pending to kMouse. The next pass then re-reads the stored position and opens that item. Tests should check that a click on an item opens it, that a click off the bar replays once below it, and that a click on another item while a pull-down is open switches menus.